The UI and serial tests point the program at a pseudo-terminal through variables like QD7_COM1 and QD7_COM3, and each fixture sets and clears them by hand with setenv and unsetenv. That cleanup is uneven. A test that sets a variable mid-body, such as a nonexistent COM3 path or a loop over ports, can leave it behind for later tests, and some fixtures never clear at all. Every test should leave the environment as it found it. The list-entry helper is also copied into several fixtures, and it should be written once and shared.

Right now every UI fixture calls setenv("QD7_COM1", ...) in SetUp and, in most cases, unsetenv in TearDown. The serial-port fixture sets QD7_COM3 and never clears it. Tests that change a variable in their body have to remember the undo themselves: the port-failure test unsets QD7_COM3 by hand, and the line-settings loop unsets only QD7_COM8 afterward, even though it sets one variable per case. Plain unsetenv is also lossy, because it drops any value the variable held before the test ran instead of putting that value back. The root problem is that cleanup is separate from setting, so it drifts.

I'll add a small RAII guard in tests/support. On its first Set of a name it records whatever was there before, or that nothing was, and when it is destroyed it restores every name it touched. Each fixture holds one as a member. I declare it before the PtyPair so it is destroyed after the dialog and pty, and that way the variable stays valid for the whole teardown. With the guard in place, the explicit unsetenv calls and the TearDown overrides that did nothing else can go, and a mid-test Set on the same name is undone automatically. Setting the same name twice has to keep the first saved value, not the intermediate one. I'm using an object rather than a helper function that also unsets, because only an object ties the undo to scope.

While touching these includes, I'll move the duplicated Entries loop into a shared ListEntries(QComboBox*) helper, and move PtyMeter and LineProbe under tests/support. Their build entries and include paths still need a look. A test for the guard should check that a preset value comes back, that an unset variable ends unset again, and that repeated Sets restore the original value.